Several test files each carry their own copy of the same Boost serialization plumbing. Each saves an object to an XML or binary archive through a string stream and loads it back. The copies are near-identical and drift apart. I want the SyslogEntry tests to use one shared way of round-tripping and loading XML, like the other serialization tests, without changing what any test checks.

Today the SyslogEntry test has its own `RoundTrip<OArchive, IArchive>` helper. It writes the entry into a stringstream under the name "entry" and optionally copies the text out, then reads it back into a fresh `SyslogEntry`. There is also a `LoadXml` that builds an `xml_iarchive` over an istringstream. The CodeLocation, Any and geometry archive tests repeat the same pattern with small variations: `no_header`, binary open modes, names like "Location", "Value" and "object". Those files are moving onto shared support headers, so this one should too. I'm keeping the local wrappers as thin forwarders to `VoTest::RoundTrip` and `VoTest::FromXml`, so the tests that call them stay untouched.

What must not change is the nvp name "entry" and the use of the full archive header. Both end up in the saved text, and the XML-form test probably compares against it. Text capture through the optional `text` pointer must still work when the pointer is not null. The existing XmlForm and round-trip tests should keep passing unchanged. That is the check that the shared helper writes the same form as the old local code. The unused stream and archive includes may need a look afterwards.